Pressing a deck's function key today plays, pauses or resumes the track, but the platter does not follow. Whatever it shows afterwards can be stale. The platter should be left in the state that matches what the key just did: turning after a play, stopped after a pause, turning again after a resume. It should also be redrawn when platters are on screen. This needs to work for every deck.

Right now the key probably only goes through deck::toggleTransport, which flips the deck's transport, and nothing touches the vinyl's platterState. The platter drawing is therefore not tied to the transport change. I want one entry point in the vinyl platter code that takes a VinylDeck and reads the transport before toggling. It maps the old transport to a state: Paused gives 3 for a resume, Playing gives 1 for a pause, and anything else gives 0 for a play. It stores that state and calls showPlatterState only when platterShown is set. Ordering matters. A deck whose id has platterBeforeTransport set needs the platter updated before the toggle, unless it is pausing. Every other case updates after the toggle. Putting this logic here keeps that ordering in one place, so each caller does not have to handle it. The platter code now has to include the deck buttons header for toggleTransport.

The test loads a second deck and turns platters on. Then, for decks 1 and 2, it presses the key three times: stopped, playing, paused. After each press it checks the transport, platterState being 0, 1 and 3, and the start caption switching between "pause" and "start". Checking both decks covers whatever platterBeforeTransport setting each one has.